Publishing an ADTS or MPEG-TS recording fails, or yields a bad file, at the step that remuxes the audio into MP4 before tagging. The intermediate temporary file gets a name the MP4 muxer cannot recognise. Remuxed recordings should publish reliably.

Today temporaryName builds a hidden name from ".quorventale-", random hex digits and ".part", then joins it to the folder. RecordingFile::publish uses the same helper for m_remuxed when the container is Adts or MpegTs, and passes that path to remuxAudio as its output. The muxer probably picks its output format from the file extension, and a name ending in ".part" gives it nothing to go on. So the remux fails, or writes the wrong container.

I'll add an optional extension parameter, defaulting to empty, and append it after ".part". The name still reads as unfinished, and the muxer sees ".m4a". Callers that pass nothing get exactly the name they get today. I prefer this to forcing a format inside remuxAudio, because that is a separate part of the code and the name is the thing the muxer reads. Renaming later must still strip the whole suffix, which needs a look. A test should check that remuxing an ADTS or MPEG-TS recording publishes a valid file and leaves no temporary file behind.